When the simulated camera replays a recorded frame, every read scans the whole replayed image again to find its brightest pixel. The frame does not change between reads, so that work is wasted on each frame. The brightest value should be worked out once per replayed frame, and reads should stay cheap.

Right now the replay branch of fillFrame copies up to kPixels values from replay_ into the block and zero-fills the rest. It then runs std::max_element over the first n values to set brightest. replay_ only changes in setReplay, which is an inline one-liner in the header, so the result is the same on every read. My plan is to move setReplay out of line, compute the maximum there, and keep it in a new member, replayBrightest_, initialised to 0. fillFrame then just reads that member.

The maximum has to be taken over exactly the same range as before: the first min(size, kPixels) values. Pixels beyond kPixels are never copied, so they must not count. An empty replay needs care, because max_element would return the end iterator, and dereferencing it is invalid. In that case I'll store 0. Before this, the empty case is probably never reached, assuming the replay branch runs only when replay_ is non-empty; I should check that condition. The header needs the new declaration, the member, and a comment. A test should cover three cases: the brightest pixel reported for a replayed frame, a replay longer than kPixels whose peak lies past the limit and must be ignored, and a second setReplay updating the value.